Several functions in the CD MCI interpreter return status codes or success flags that callers can silently drop. A lost error from opening a device or querying status goes unnoticed. The compiler should warn whenever one of these results is ignored, so that failures get handled.

Today CdMciInterpreter::execute returns an int error code (0 on success), and the private helpers open and status return int codes too. refreshDisc returns a bool. Nothing stops a caller from writing a bare call and moving on. I am marking the base MciInterpreter::execute, SendMciCommand and the other fallible helpers [[nodiscard]] as well, so the override should carry the same attribute. It then reads consistently and keeps the warning on direct calls through the concrete class. The private helpers need it too, because that is where an ignored open or status result would hide inside the interpreter itself.

An attribute is cheaper than changing return types to something richer, and it does not change behaviour. Once it is in place, I have to build and go through every warning in the interpreter's implementation and its callers. Each dropped result either gets handled or gets an explicit (void) cast where ignoring it is really intended, for example a best-effort refreshDisc. No test is needed beyond the build staying free of warnings.